When a template body that came from a template file is loaded from memory and turns out to be damaged, the user sees "格式不正确...". Loading the same file directly shows "打开报表错误". A damaged template file should give the same "打开报表错误" message whichever way it is loaded.

Today LoadReportFile and LoadFromStream each run report_stream::read and replaceTemplate on their own. The file path shows "打开报表错误" when it fails, and the stream path shows "格式不正确...". LoadFromBytes wraps the bytes in a QBuffer and hands them to LoadFromStream, so it always shows the stream message. It cannot tell whether the bytes came from a template file. The read-and-replace sequence is also duplicated, and only the message text differs.

I'll move the shared body into a private loadTemplate that takes the stream, the position and the refusal text. LoadReportFile and LoadFromStream then become one-liners over it. LoadFromBytes gets a fromFile parameter that defaults to false, so existing callers keep the stream message. Callers that read bytes from a template file still need a look to decide whether they should pass true. Tests should check that damaged bytes give "打开报表错误" with fromFile and "格式不正确..." without it, and that a valid body loads either way.